The report calls any circle of pupils who chose one another, in any of the four questions, a "group of friends". That is wrong for a psychologist reading it. Girls who pick each other as class monitor show trust in a task, not friendship. Yet today they appear on the "Группы" sheet, are counted in the classes sheet, are outlined on the sociogram and are named on pupils' cards as friends.

Friendship should rest on mutual desk-mate choices only. The wider any-question microgroups are still worth seeing, but the report must label them separately so the two readings are never confused.

Right now a class's groups and pairs are built from mutual choices made within one question, whichever question it is. The summary test for Орлов and Ершова shows this: their mutual olympiad choice is the class's one pair. Everything downstream treats those lists as friendship. The classes sheet has a "Групп" column. The "Группы" sheet lists class, group, size, numbers and names. The all-questions sociogram draws a polygon per group. Each card says "Группа друзей: …". In 7А the girls (2, 4, 6) chose one another as class monitor, so the report names them friends. That is the misreading I want gone.

I'll split the two meanings at the source. `groups` and `pairs` will come from mutual desk-mate choices only, because that question is about closeness. New `microgroups` and `micropairs` keep today's any-question result. `groupsAndPairs` gets a links argument that defaults to friendship, so every existing caller (the card text, the sociogram polygons) moves to friendship without being touched. I'll also add a title and an explanatory sentence for each kind, so the page can say what a link means. I considered simply narrowing the current lists to desk mates, but that throws away microgroups a psychologist may still want. A second sheet would also work. One "Группы" sheet with a "Связь" column keeps a single filterable table, with friendship rows first and then the any-question rows, class by class.

Now the expected figures. 7А's boys (1, 3, 5) chose one another as desk mates, so they are its one group of friends. The girls' group and the 2–5 pair stay only among the microgroups. The friends count goes from 2 to 1, and the sociogram of all four questions draws one polygon, not two. 8Б's desk-mate choices form only pairs (1–2, 1–3, 2–4, 4–8), so it has no group of friends and the count drops from 2 to 0. Its microgroups are unchanged. The 4–8 pair appearing under both kinds is correct, not a duplicate. 10А and 6В are desk mates, so each pair shows up twice, once per kind. In the summary case where nobody returned a desk-mate choice, friendship groups and pairs are empty while the olympiad micropair remains. The twins handling should carry over: an ambiguous "Константинов" names nobody, so they stay out of both kinds.

Other things shift with this. The classes column is renamed "Групп друзей" so its meaning is plain. The groups sheet gains a column and now has sixteen data rows, so the frame the test checks moves from A1:E10 to A1:F17. The anonymous book keeps the link column and blanks only the names, so the row I check there moves to index 3 and carries the friendship label. I still need to check how the page introduces the two sections and whether the sheet writer places the link column where the test expects.

The tests should pin these down. The classes header and the 1 and 0 counts. The full groups sheet, in order, with "дружба (сосед по парте)" and "любой из вопросов" as link labels. The anonymous row. One group polygon on 7А's combined sociogram. On the page, "Группа друзей: группа 1 (1, 3, 5)." on exactly three cards, with no card mentioning "(2, 4, 6), ". The summary test should assert that groups, pairs and microgroups are empty and micropairs hold the single 0–1 pair.

Separately, the include order at the top of the test file is tidied to alphabetical, with ProgramRun before ReportRecord.